When an apply run compares a stored message set with a definitions file, the file is imported into a scratch set. That import always leaves out the rows every import makes again: uuids and language names made of a label. This suits a diff. It does not work when the apply tool has to write the stored set so it matches the file row for row, because those rows would be missing. Callers that need them should be able to ask the scratch import for every row. Existing callers should keep today's behaviour.

Right now `importIntoScratch` builds a `MemoryRepository` over `result.rows`, and after the import it calls `readMessageSet(run.diagnostics(), db_, "", rows_, false)`. The last argument is hard-wired to false, so every scratch import drops the rows each import recreates. The header documents the set as starting from the configuration's plugin members and says nothing about this filtering. The apply tool now needs to write stored rows whole: insert, update and delete per table. Its view of the file therefore has to hold every row, the remade ones too.

The smallest change is to thread a flag through. I add a `keepRemade` parameter to `importIntoScratch` with a default of false in the declaration, so the existing diff and model callers don't change. I store it as `keepRemade_` in `MemoryRepository` and pass it to `readMessageSet` in place of the literal. I considered adding a second entry point or post-filtering the rows, but either would duplicate the import set-up. The reader already knows how to keep or drop these rows. The header comment should say that the rows are read without the remade ones unless `keepRemade` is set.

The apply side then calls it with true, passing a trimmed starting set that it builds from the stored one. A test should import the same text both ways. With the flag off, the result must equal today's output. With it on, the result must also hold the uuid and label-derived language-name rows. A failing import must still report an exit code other than success whatever the flag is.